In the Form1 window tests, several places check one observed state with a run of separate QVERIFY calls, one line per condition. Examples are the filtered state and the disabled Filter button, a shown-only model having rows while Save is disabled, and the summary box and its OK button fitting on screen. The wanted outcome is a single verification for each such state, naming all its conditions together. The library window tests get the same treatment. Each test should read as one claim per step, and no check should be lost or weakened.

Form1Test currently runs stacked QVERIFYs in a few spots. After clicking cmdFilter it checks s.filtered() and then separately that cmdFilter is disabled. After opening reverse_dream.rp500p it checks the row count and then that cmdSave is disabled. In the Model Select width check it tests that the widest entry exceeds the pedal combo's width and then that the view's minimum width exceeds the widest entry. In the resolve summary it makes three checks: the box place and the OK place lie within the available screen geometry, and the report scrolls. Each run describes one moment in the test, so I want each to be one QVERIFY joined with &&.

The merge does not change what is tested. A failing QVERIFY already returns from the test function. So with the old form, a false first condition meant the later ones never ran, and && short-circuit gives exactly the same thing. That matters for the child<QPushButton> lookups: they are evaluated only after the earlier condition holds, as before. The cost is that a failure now reports the whole combined expression rather than the single false part. For these short pairs and triples that is acceptable, but I will not fold QCOMPARE lines in. QCOMPARE prints the actual and expected values, and an && would lose them. So textElideMode, tbPatchName and the said string stay as separate comparisons, and so do colours(Mark::Change) > 0 and the other checks that stand for a different step.

The same joining applies in the library window tests. There, the hidden progress bar and cancel button become one check, convertingLocked joins with openFolder and rescan being enabled, and the zip entry check joins with the report.csv content check. Nothing in the product changes. The only test that matters is that the suites still pass with the same conditions asserted in the same order. I will also watch that each merged expression stays readable within the line length, wrapping where needed.